When the session bus address in the environment changes during the process's lifetime, for example after re-attaching to a different login session, opening the notification bus still connects to the first address ever used. Notifications should go to the session bus named by the current DBUS_SESSION_BUS_ADDRESS.

Right now open_session_notification_bus reads DBUS_SESSION_BUS_ADDRESS with getenv and only uses it to bail out when it is unset or empty, so that no bus gets autostarted. The actual connection comes from dbus_bus_get_private(DBUS_BUS_SESSION, ...), and libdbus resolves the session address itself and keeps the first one it saw. So a later change to the variable is ignored, and we keep talking to a possibly dead or wrong bus. The fix is to open exactly the address we just read, with dbus_connection_open_private, and then call dbus_bus_register ourselves, since a raw connection does not say Hello the way the bus-get helpers do.

If registration fails, I have to close the private connection before unreffing it, because libdbus objects to dropping an open private connection, and then treat it like any other failure by returning nullptr. The error is freed in one place either way. Setting exit_on_disconnect to false stays as it is, though that matters less now because we no longer go through the bus helper. A test should set DBUS_SESSION_BUS_ADDRESS to one bus, open a connection, switch the variable to a second bus, open again, and check that the second connection lands on the new bus. Unset or empty still returns nullptr, and an unreachable address returns nullptr without aborting.